The fields of MenuFlowState (Active, EnterStep, LeaveStep, HudUpdateOn, IntroStep, LoadOpen, SettingsOpen) and of MenuElementWords (LoadingScreenFrame, GroundShown) use PascalCase. Most other state records, such as GameFlow, HudState and PlayerState, use camelCase for their members. Rename these fields to lower camelCase so the record style is consistent across the codebase and easier to read. Behaviour must not change.

In this file, RunMenuSidePhase reads MenuFlowState.Active, LeaveStep and EnterStep to decide whether to call UpdateMainMenu and whether a pending PhaseChangeRequest moves the phase to 901. RunFrame sets HudUpdateOn to 0 when the ending is reached and checks it before calling UpdateHud. Those accesses are the only thing in this file that changes. The request is purely cosmetic: the record members are PascalCase, while neighbouring records like GameFlow.phase and HudState.gaugeShown are camelCase. I am renaming the member declarations rather than adding accessors or aliases. Aliases would leave two spellings in use and defeat the point of the cleanup.

The compiler finds every use I miss, because any old spelling left behind will not build. The rename reaches the menu-to-stage and stage-to-menu transitions, ResetMenuAndText (which copies active, hudUpdateOn and loadOpen when mode is 2), RunEnding, RunGameOver, ReturnToMainMenu and the load-slot helper. It also reaches the tests that read or poke these fields, including the settingsOpen device-loss test and the disabled picture-slot test, which is compiled but not run by default and needs a look. No values or conditions change. The existing transition, game-over and frame-driver tests should simply keep passing under the new names.